When the view is zoomed, panned or following something, the sun's picture and the inspector's marker stay at their classic-layout positions. The drawing underneath has moved, so both point at the wrong spot. They should follow the view and sit centred on where the view now draws the place they mark, at their usual size. This has to hold after every view change and while following. Returning to the classic view must put them back exactly where they were. Other controls must not move.

Today ControlBinding::place and placeAll set every widget's geometry straight from layout_->place(c, window_.size()). That layout only knows the classic picture. MainWindow already has view_, which reports classic() and maps world coordinates through screenX and screenY. The binding never consults it, so the sun picture and the inspector marker, which stand for places in the world, ignore the view. My plan is a hook in ControlBinding::Hooks that is given the control and its layout rect and returns where the control should actually show. I'll add placeOf to combine layout and hook, and use it in both place and placeAll. place must become public so MainWindow can re-place those two controls. I prefer a hook to teaching the binding about views because the binding stays generic and MainWindow owns view_ and sim_.

In MainWindow the hook returns r unchanged when there is no view or the view is classic, and for any control other than ContactControls(sim_).sunPicture() or marker(). For those two it takes the centre of the control's own model rectangle (left, top, width, height) as the world point. It maps that point through view_ against the surface's pixel size and divides by devicePixelRatio to get widget coordinates. Then it moves the layout rect's centre there, so the size stays the same. A deep zoom can throw the point very far off, so I clamp to ±1e6 before casting to int to avoid overflow.

Re-placing has to happen in viewChanged, and also in catchUpView when view_->followed() >= 0, since following moves the view every tick. The test should zoom in and drag, then check that the sun widget's centre is within a pixel of screenX and screenY of planet 0, with the size unchanged. It should then check that "Classic view" restores the exact original geometry.